Reading the embedding storage has two problems. First, summing many rows of a quantized matrix reconstructs every requested row into one temporary buffer before adding them. Memory therefore grows with the number of rows asked for. It should stay bounded by a small fixed amount, and the sums must not change.

Second, storage-chunk errors are free-text strings. The unknown-chunk message claims only NdArray is accepted, though QuantizedArray is accepted too. Errors should be structured like the vocabulary chunk's: they should list both accepted kinds, give the file offset, and say which chunk a failure happened in.

For a MappedQuantizedArray, Storage::add_rows resizes scratch to indices.size() * n_cols and reconstructs every row with one rows_into call. Only then does it feed the rows to GroupedRowSum one at a time. Asking for a large number of rows means allocating a float buffer that large, even though the summer only ever needs a group's worth at once. Dense storage has no such buffer because it adds dense_row pointers directly. I will walk the indices in slices of GroupedRowSum::kGroup. Each slice gets its own rows_into call, its rows are added, and then sum.flush() runs. The scratch is sized to min(indices.size(), kGroup) * n_cols. Sizing it to the smaller value avoids allocating a full group for a short request. The alternative of reconstructing one row at a time also bounds memory, but it loses the batching in rows_into. Matching the summer's own group size keeps the batch size natural. Flushing at each group boundary probably matches where GroupedRowSum would cut its groups anyway, so the results should stay identical to today's. I should confirm that in its implementation.

Edge cases. With empty indices, the scratch is resized to zero and the loop never runs. The last slice is usually shorter than kGroup, so group.size() drives both the reconstruction and the adding. The check_index pass still runs over all indices before any work, so a bad index fails without partial accumulation.

For read_storage_chunk, the plan is to follow what read_vocab_chunk now does. The identifier is peeked with the PeekedChunk::Storage tag instead of the "storage" string, and r.offset() is recorded right after. An unknown identifier becomes EmbeddingsError::with_values with ErrorCode::UnexpectedChunk and Step::ReadStorageChunkIdentifier. It carries a mask of both NdArray and QuantizedArray plus the found code, placed with .at(start). Failures from read_mapped_nd_array or read_mapped_quantized_array get wrapped with in_chunk and the chunk's code. That wrapping means I can no longer use MAVE_ASSIGN_OR_RETURN there. The old message was pinned in docs/compatibility.md, so that document needs updating for the new rendering and for the corrected list of accepted kinds.

Tests should sum row counts below, equal to, and just above a multiple of kGroup on a quantized storage. They should compare the result with a row-by-row reference, and cover an empty request. Another test should feed an unexpected chunk where storage is expected and check the rendered text names both accepted kinds and the offset. A further test should truncate an NdArray and a QuantizedArray chunk and check the error names the chunk it occurred in.